Repeating a kept masked text onto a surface other than the scratch is slower and heavier than it needs to be. Today each entry keeps a whole block of scratch rows, including every pixel the transfer leaves untouched and any rows lying between the mask and the image. Every redraw recombines all of those pixels. A text whose block exceeds one 640×480 screenful is not kept at all. I want repeats to touch only the pixels that actually change and to cost memory in proportion to the ink. Larger texts should stay cached, and re-keeping an entry should not reallocate.

When `Remember` keeps a text, it copies the scratch rows from `min(maskY, imageY)` to `max(maskY, imageY) + th` into `e->bands`. These rows are clipped to the scratch's height and to `min(tw, s.width)` columns. The copy is dropped when it exceeds 640×480 pixels. `Masked` then replays a repeat onto another surface with `BlitMasked` from those bands, offsetting `maskY` and `imageY` by `e->top`. Three costs follow. Rows between the two bands are stored for nothing when the mask and image are far apart. Every pixel where the mask is white and the image black is stored and recombined, though it leaves the target unchanged. And `Create` reallocates each time an entry is refilled.

A masked text is mostly white mask over black image, with glyph ink in a few colours. So I want the kept form to be the transfer itself, stored as runs of changed pixels. A long run of one mask/image pair becomes a single pair, where each pixel turns into `(pixel & m) ^ k`. Short stretches become literal masks and images, and long stretches of unchanged pixels are not stored at all. The platform layer gains a packed mask type with a packing function and a blit for it. I could instead keep bands and just skip the unused middle rows. That still replays every pixel, and it is the per-pixel combine on repeats that I want to cut.

The cap becomes a byte count on the packed form: two screenfuls' worth of `Colour`. A sparse text that used to be refused can now be kept, while noisy content that packs badly is still dropped by resetting the entry to an empty `PackedMask`. The check for a usable entry in `Masked` becomes whether `packed.rows` is non-empty. The call no longer needs `e->top`, since packing happens at `sx = 0` with `maskY` and `imageY` taken directly from the scratch. Packing must clip to the source just as `BlitMasked` does, so that mask rows, image rows or columns falling outside the scratch leave the target alone. The `scratchOwed` logic stays the same apart from its comments.

There are edge cases. Negative or zero `w` and `h` must give an empty transfer. A run of one pair whose mask and image bits overlap cannot use the and-then-xor form, so it must go into literals. Literal stretches should be trimmed of leading unchanged pixels. The packer must reserve worst-case room so that refilling an entry with a transfer no larger than before allocates nothing.

Tests need to cover the following. The packed blit must equal both the two-step reference and `BlitMasked`, for random text-like bands and for sources and mask or image rows running off the edges. It must also be drawn at several offsets partly off the target. A single-colour glyph on white must pack to one pair run with no literals. Repacking into the same store must not allocate.